The test helpers can only open a window by its registry name, so a test that needs a window opened in a particular mode has to set that mode through the session before opening. Tests should be able to hand a window its opening parameters directly. Saving a window picture for inspection is also a private copy in one test file, and other window tests want the same ability.

Today abrirJanela takes only the name, calls WindowRegistry::instance().open(nome), and makes the window active. The party test works around this by writing sessao().gsParametro before opening frmcli. That is hidden global state that can leak from one test into the next. The registry can probably be opened with an AberturaJanela value that carries parameters. I'll give abrirJanela and the abrirJanelaComo template a QVariant parametros argument that defaults to empty, and pass it through as AberturaJanela{false, {}, parametros}. Existing callers keep compiling unchanged. The party test can then pass QVariant::fromValue(ParametrosCadastroPessoa{modo}) and check that the window's "modo" property reads "CAD".

The screenshot helper, salvarScreenshot, lives only in the party test. I'll move it into the shared helpers as salvarImagemJanela. It keeps the same rule: it does nothing unless TARVELUNE_SCREENSHOTS is set, and otherwise it creates the folder and saves `nome`.png, now building the path with QDir::filePath. The tests that use it then drop their local copy and their QDir include.